Freed memory is handed back to the system once enough of it has been freed, and every freed byte counts toward that, however small the block. Small blocks get counted too, so the process hands memory back more often than it needs to. The next small copies would reuse those blocks, and handing them back costs page faults. Only memory freed in large blocks should count toward handing back.

Today Count adds every negative change in kept bytes to g_freedSinceHandedBack. NoteFreedBytes adds whatever it is given and then calls HandBack, which returns memory once kHandBackAfter, 8 MiB, has piled up. The reason for handing memory back is glibc: once it frees a large block it had mapped for itself, it keeps later large freed blocks with the process. Small frees never had that problem, yet they still push the counter toward the threshold and set off needless hand-backs.

I will route both paths through one helper that counts a free only when it is at least kLargeBlock, 1 MiB. Both callers need the same rule, and one place keeps them from drifting apart. The header comments for the store and for NoteFreedBytes should say "in large blocks". A free of exactly 1 MiB counts. A test should show that many small frees adding up past 8 MiB trigger no hand-back, while large frees still do.